The exported call that reports the geometry of a graphics-window input field is named with the TILE_ prefix, which does not match the dialog-level family its callers use. It should be exposed as DLG_gwif_ask_geometry with the same arguments and results, so the public header reads consistently.

Today the header exports TILE_gwif_ask_geometry, taking a tile dialog index, an int flag and four std::int32_t out-pointers for x, y, width and height. Its callers include MT_gwif_ask_geometry, which gets the tile dialog from the dialog header and calls it only when that index is not TILE_NULL_DIALOG_INDEX, and the TileDialogTest case about an input field being called back when mapped or resized. I am renaming the declaration rather than adding a second name beside the old one. An alias would leave two spellings in the public API, and the in-project callers are few enough to update directly. Because the symbol is exported, any code outside what I update still needs a check, since it will stop linking.

While I am in the tile dialog code, I am also renaming two helpers with generic names. The internal validate becomes validate_tile_dialog, and find_free_dialog becomes TILE__find_free_dialog. Every use has to change, including on_index, on_index_void, the record forwarders, validate_masked, TILE_create_dialog and TILE_free_dialog. Behaviour must not change. The existing test should keep asserting that the geometry comes back as 0, 0, 90, 0 when it is queried under the new name.